Blend modes 10 and 11 give results that differ noticeably from the device renderer. Today mode 10 is drawn as a plain alpha blend and mode 11 as a plain multiply, so the alpha is ignored in the way the device applies it. Both modes should match the device so the comparison scenes can be checked like the others.

OpOfMode currently folds mode 10 into the default Alpha case and maps mode 11 together with 4 to Multiply. That drops the extra texture stage the device applies first. For mode 10 the device premultiplies the colour by the alpha before the frame-buffer blend, so the source becomes floor(a*s/255) and is then alpha-blended. For mode 11 it fades the colour towards white by the alpha, giving 255 - floor(a*(255-s)/255), and then multiplies. Low alpha should leave the destination unchanged, while plain Multiply ignores a entirely. I give each mode its own OpKind instead of bending Alpha or Multiply, because modes 0, 1, 6, 7, 12 and mode 4 must keep their current results.

The new ops reuse OpAlpha and OpMultiply after adjusting the source. The channel path uses the scale table and the value path uses 64-bit products. The enum, the dispatch in RunDraw and the mode comments all have to change alongside. The comparison scenes for 10 and 11 should then run without the InAlpha exemption. I should add a stretched mode-11 scene at parameter 255 to pin the fade at the edges of the alpha range.